The screen test suite has grown tests that do not belong to what each file is for. This file is meant to cover how a screen behaves when it opens, loads, takes keys and closes, but it also checks the label helpers. I want that file trimmed to its own purpose, so the suite stays small and cheap to keep up.

Today TestScreen has three slots. loadsOncePerOpening and keysAndCloseBox cover the screen's lifecycle. dataLabelsReadTheirText is different: it builds a bare parent widget, makes a data label "Label5" and a caption "Label7" through makeDataLabel and makeLabel, then sets markup-looking text. It checks three things: the accessible name returns the raw text, the text format is Qt::PlainText, and the caption's buddy is the data label. None of that concerns the screen itself. The same cleanup is going through the other test files, where data-driven cases become plain loops and repeated checks are dropped.

I am removing the slot rather than moving it into keysAndCloseBox, because that would mix two concerns. Before I drop it, I still need to confirm that plain-text rendering and the buddy link are checked somewhere else, probably by the form tests that read labels. If they are not, the test should move there and not simply disappear. With the test gone, the QAccessible and QLabel includes have no users left in this file, so they go too. I should check that nothing else in the file still needs QLabel. The remaining two tests stay as they are and should keep passing.